Running an external program such as smbstatus blocks its caller until the program finishes or its time limit passes. That time limit can be long. When the caller no longer needs the result, for example on shutdown, it must stop waiting at once and kill the program.

Today runProgram in the platform Calls table takes only a time limit. It sleeps in poll until the deadline, so nothing outside can interrupt it. A hung listing holds whoever is waiting on it for the full `seconds`. I am adding a `const std::atomic<bool>*` that the caller can flip. The loop checks it before each wait. Poll is capped at a tenth of a second so the flag is seen promptly. When the flag is set, RunProgram returns -1 with ECANCELED and SIGKILLs the child, just as it does on timeout. A self-pipe or eventfd would wake the loop sooner, but it needs more plumbing across the seam. A 100 ms latency is fine here.

While I am in the loop, a poll error other than EINTR now reports that errno instead of being taken as a timeout. Callers and fakes need the new parameter. ListSmbSessions also gains an abandon argument, and its other call sites still need a look. The tests should pin down several outcomes: normal output, a nonzero exit status, EFBIG on overflow, ETIMEDOUT, ECANCELED returning quickly even with a 30-second limit, and 127 for a missing program.